Replacement text from a marked-content sequence with /ActualText comes out wrong when the sequence opens with an empty string and its visible glyphs are drawn inside a nested sequence that has no text of its own. An example is `/A <</ActualText (outer)>> BDC () Tj /B <<>> BDC (b) Tj EMC /C <</ActualText (c)>> BDC () Tj EMC EMC`. That should yield exactly two glyphs: "outer" and then "c". Each text must appear once, even through nesting, and an inner sequence that shows only an empty string must still keep its own text.

Right now `held_text_` runs in lockstep with `marked_`. `open_marked` pushes an empty optional for every sequence, and `EMC` pops one. When an empty string is shown under a replacement text, the glyph is put in `held_text_[inner.text_at]`, the slot of the sequence that owns the text, which may be an outer one. At `EMC` the code looks only at `held_text_.back()` and, if that slot holds something and the text was never shown, emits it with `marked_.back().actual_text`. Which slot belongs to which sequence is implied only by its index, and every `BDC` adds a slot even when the sequence has no replacement text. That includes sequences like /B in the example. I think the nested case goes wrong somewhere in this per-slot bookkeeping. Exactly where still needs a look at every other place that reads `held_text_`.

I want to store only what is actually held, and tag each entry with the position in `marked_` it belongs to. The new type is `std::vector<std::pair<size_t, TextGlyph>>`, innermost last. The empty-string path holds a glyph only when the text has not been shown and the last entry is not already for `inner.text_at`. It then appends `(inner.text_at, TextGlyph{})` and fills it at the current point. At `EMC`, an entry is consumed only if the last one's index equals `marked_.size() - 1`, which means it belongs to the sequence being closed. It is emitted unless `actual_text_shown`, and popped either way. `open_marked` no longer pushes anything. The other option would be to keep the parallel vector and look for a desync. But a stack keyed by owner spells out the ownership, so I choose the stack.

Edge cases follow from this. A sequence without a text never gets an entry, so its `EMC` leaves the outer holder alone. Two sequences cannot share one slot, because positions are unique among open sequences. The check on the last entry only works if held entries nest like the sequences, and they do: an inner holder is always closed before its outer one. Budget accounting (`text_bytes`, `work`) stays as it is. No other code touches `held_text_`; the path for ordinary glyphs is left as it is.

The test should run the string from the task. It should assert two glyphs, "outer" first and "c" second. The existing ligature and nested-replacement cases should keep passing.